The tests and benchmarks reach straight into the cameras list as a QTableWidget named "camerasTable". They pick rows, count them and read cells through that widget. Tying every test to that one widget type makes the list hard to rework without breaking dozens of tests. Tests should work through neutral helpers so the widget behind the list can change.

In RemoteTest::every_request_over_http, the test picks a camera by calling setCurrentCell on a QTableWidget it looks up by the name "camerasTable". It does this before moving the camera up and down, and again afterwards to go back to the first row. The other suites read and select cameras the same way. So every test assumes the camera list is a QTableWidget with items. Another file's table() helper now returns a QTableView from camera_table, which suggests the list is moving to a view over a model. Once that happens, the control<QTableWidget> lookup would probably no longer find a QTableWidget.

I use the shared test helper pick_camera_row for both selections. I don't patch each call to use a QTableView directly, because the helpers keep the view-versus-widget detail in one place. The test itself stays unchanged in meaning. After picking row 1 and moving it up, the HTTP listing should report id 2 first. Selecting row 0 afterwards must still change the current camera the same way setCurrentCell did.